The "Please enter your name!" placeholder is only known inside the settings record code. The Top 5 prompt and panel texts cannot reliably tell it apart from a name the player really typed. Both places should use one shared definition so they always agree.

Today `ApplyDefaults` writes the placeholder into the last-name slot at `kLastNameOffset` only when the length byte there is zero, so a name the player entered survives a bad record. The placeholder text is a file-scope constant in this source file, so nothing outside it can name it. Meanwhile the Top 5 line in `TableWords::TopFiveEntry` now passes the name and score through a panel-text helper. That helper probably has to recognise the untouched placeholder, and the prompt that offers the name needs the same text. Copying the literal elsewhere would let the two drift apart.

So I move the constant onto `SettingsRecord` as a public static, next to `kNameCapacity`, and have `ApplyDefaults` write that one. By my count the text is 23 characters, the same as `kNameCapacity`, so it fills the slot exactly. Any change to the text or to the capacity has to keep that in mind.

A test should check two cases. After `ApplyDefaults` on a record with a zero length byte, the stored name equals `SettingsRecord::kDefaultLastName`. A record with a non-zero length byte keeps its name. Other code that compares against the placeholder still needs a look, to make sure it uses the shared constant.